The new Qt operator console has to show the same operator texts as the command-line tool: the pig-passage log line, the recording-trigger line, the "Event ignored." line, and the firmware compatibility window with its revision and refusal messages. Today all of these live inside the command-line code. The console would have to depend on the CLI or copy them, and copies would drift apart. Both front ends should produce identical texts and enforce the same firmware window. Each behaviour should be tested once, next to where it is defined.

The CLI's event description code now builds the operator texts itself. `passageText` turns the record's seconds into UTC with `gmtime_r`. It rounds microseconds to milliseconds with `floor(us * 0.001 + 0.5)` and formats time, latitude, longitude and elevation with `snprintf`. `recordingTriggerText` looks the channel up in `ChannelRegistry`. If there is no row or no kind, it falls back to "raw channel[#n]". Otherwise it reports magnetic disturbance, legacy transmitter, or Korvid transmitter n. The firmware window (`isCompatibleFirmware`, `firmwareVersionOf`, `firmwareRevisionText`, `incompatibleFirmwareText`) sits under the cli headers. The ignored-event text is an inline literal in `describeRecord`.

The new console is a separate front end over the same device stack, and it needs every one of these texts. Making the console include cli headers would point the dependency the wrong way. Duplicating the functions invites the two logs to disagree. So I'm moving the texts and the firmware window into a console rules area that both front ends can use. The CLI keeps only what is its own: JSON description, operator commands and options. In `EventDescription` I'll pull the moved names in with using-declarations, so `describeRecord` reads the same. The ignored-event literal becomes a shared constant. The cli header then loses the two declarations and the `PassageRecord`/`RecordTriggeredRecord` forward declarations. The `.cpp` no longer needs `<cmath>`, `<ctime>` or `ChannelRegistry`. I still need to check whether any other cli code includes `cli/FirmwareWindow.h`.

Because the code leaves the CLI, its tests in this CLI test file no longer belong here. I'll drop the firmware-window test and the passage/trigger test. I'll also drop the now-unused includes of `cli/FirmwareWindow.h` and `device/EventRecords.h`. The remaining tests cover `OperatorCommand`, `JsonObject` and `CliOptions`, which stay put. The dropped assertions must reappear wherever the shared rules get tested; they must not just disappear.

The move must not change a single character of output, so those tests need to keep the exact cases. Firmware 0.84 is refused, 0.85 and 0.98 are accepted, and 0.99 and major 1 are refused. The minor version is decoded from the high bits of the word (96 << 4 gives 0.96). Revision text is "0.0085" and "0.0100", and keeps only the last four digits for 12345. The refusal message contains "Current Version 0.00100". For passages, the full line for 1,700,000,000 s plus 123,456 µs must read 22:13:20.123 with the six-decimal coordinates. 999,600 µs today renders as "20.1000" rather than carrying into the seconds. That is current behaviour, and this relocation preserves it rather than revisits it. For triggers, channels 8, 9, 3 and 300 must each take their path, including the raw fallback.

After the move, I'll confirm that both binaries build, and that the CLI's JSON "text" fields are unchanged for passage, ignored and trigger events.